The simulated PTP camera writes object data for GetObject and GetPartialObject directly into the engine's buffer, and it does so all at once. A real USB transport does not work this way. It builds each packet in its own buffer, copies it across, and takes real time doing it. Because of this gap, tests and benchmarks cannot exercise packetised delivery or measure downloads at a realistic transfer speed. I want a way to configure the simulated camera with a packet size and, optionally, a bytes-per-second rate for object data. The default should keep today's direct, instant behaviour.

Today the data-in handler in the simulated camera calls transact and then, if the response is OK, calls DataIn::deliver, which fills the engine's buffer in one step. If deliver fails it returns a general error. Nothing in that path looks like a USB transport. There is no intermediate camera-side buffer, no chunking, and no passage of time. That means code that depends on data arriving through copies, or benchmarks that care about throughput, see an unrealistically ideal camera.

I'll keep the pacing decision in the handler and the mechanics in DataIn. The Camera gets two settings, a packet size and a rate, guarded by m_mutex like the other knobs and read back through a getter. DataIn gets a method that allocates the engine buffer once and then fills it packet by packet through a scratch vector. It calls a callback after each copy with the running byte count. The handler reads the settings under the lock and takes this path only when a packet size is set and in.is_content() holds, so only object data is affected and other data phases keep using deliver. When a rate is set, the callback sleeps until the start time plus the delivered bytes divided by the rate, measured on steady_clock. Sleeping against an absolute schedule stops per-packet overhead from accumulating, which sleeping a fixed amount after each packet would do.

There are some edge cases. A zero packet size must never loop, so the packet method refuses it. A zero-length object still needs a non-empty scratch buffer. A final short packet has to copy only the remaining bytes. The error mapping stays the same: a non-OK response passes straight through, and a failed delivery becomes a general error. A test should check that the bytes delivered in packets are identical to a direct deliver, including any patched bytes. That should hold for packet sizes that divide the object evenly, sizes that don't, and sizes larger than the object.